The main form class has become a catch-all. It owns the send box, check codes, timed and keyboard sending, the terminal key line, the multi-string row panel, and the bookkeeping that keeps the exact GBK bytes of text read from the settings file. All of this sits in one header and one object, so the send features cannot be reasoned about, wired or tested on their own. I want these send-side areas to stand as their own pieces. Settings saving and loading must behave exactly as today, including the GBK bytes round-tripping unchanged for text the user did not edit.

Today TForm1 does everything for the settings file itself. saveconfigClick walks kIniRows multi-string rows through the form's own rowHex, rowData, rowSend, rowOrder and rowTime accessors. It stores the send box through sendBoxText and keeps the GBK bytes of untouched text through two member functions, keepText and textBytes, backed by a keptTexts_ map. readSettings goes the other way. It calls keepText when filling rows, comments, stored line edits and the font family, calls setSendBoxText for keys 1053 and 1054, and calls Splitter1Moved after key 1087 resizes the send buttons. The form header also declares the wiring and handlers for sending, timed sending and the multi-string panel, plus the TermLine buffer and MemoKeyPress.

The send panel and multi-string panel are moving into their own objects. A SendPanel class now exists that takes controls, a Host, Console, Sender, Links and a KeptTexts reference, and does its own connections. MultiStrings and Terminal are forward-declared beside it. After that move, this file can no longer reach the row accessors or the send-box helpers on the form. Every use here has to go through multiStrings_ and sendPanel_, and the relayout call becomes multiStrings_->Splitter1Moved(). I include tx/multistrings.h and tx/sendpanel.h for that.

The kept-text bookkeeping also has to leave the form. SendPanel needs it too: it takes a KeptTexts& and includes base/kepttexts.h. So I drop keepText and textBytes from the form and make keptTexts_ a KeptTexts object with keep and bytes methods. The semantics have to match what I am deleting exactly. keep stores the shown QString with the raw bytes and returns the shown text, decoding the bytes with GbkToQ when no shown text is given. bytes returns the stored bytes only while the control's current text still equals what was shown, and otherwise encodes the live text with QToGbk. One subtlety to preserve is that comments are keyed on rowSend but compared against rowData's tooltip. Both calls pass the same control and text as before, so that pairing carries over unchanged. The font family is kept against Memo, and stored line edits are kept against the edit itself.

I prefer having the panels own their controls and exposing them through accessors over keeping forwarding wrappers on TForm1. Wrappers would leave the form header as large as it is now, which defeats the point. The cost is longer call sites here, like multiStrings_->rowSend(row)->resize(...). I accept that. It makes plain which object owns each widget.

Edge cases to watch. Row comments are only applied when f2 is non-empty. Order and time are only set when f1 and f3 are present, with defaults 0 and 1000. The 1087 width is clamped to between 0 and QWIDGETSIZE_MAX, with default 120. Relayout must still run after the loop rather than per key, and it now needs multiStrings_ to be built before readSettings runs. The form's constructor ordering still needs a check for that. Key 1054 versus 1053 is still chosen by CheckBox4's state, which stays on the form.

Tests need to move with the accessors. The settings round-trip test should reach rows through a multiStrings() accessor on the form. It should still set row 4's hex flag, data with commas, CR LF and Chinese text, the comment tooltip and button text, order 7 and time 250, plus row 98's data, and find them all intact after restart. That pins both the new routing and the byte-exact behaviour of the kept-text object.